The circular-column joint check mislabels its hoop result. Field 1026 prints the area per spacing at the capped 100 mm spacing (2.802) under the "需配" (needed) label. The real need is about 0.209. The lever h_b0 − a's also always uses 35 mm, whatever the beam's actual a's. The reports should give the need and the provided value, each under its own name, and use the beam's a's when the caller knows it.

Today RNDPJC finds the spacing from s' = fyv·Asv·(h_b0 − 35)·(1.57 + zs − 2)/(γ_RE·V_j − R_c). It caps that spacing, at 100 in the worked case. Field 1026 then shows A_sv/s at the capped spacing as though it were the requirement. The true need is (γ_RE·V_j − R_c)/(f_yv·(h_b0 − a's)), and it stays small when the concrete carries most of the shear. The 35 is hard-coded in the lever and in the printed formula.

I'll declare a separate jointHoopNeed(VJ, RC, FYV, HB0, ASB) next to RNDPJC. That lets the need be computed and tested on its own, apart from the spacing path. RNDPJC gets a trailing ASB parameter that defaults to 35. Existing callers keep their results, and callers that know a's can pass it. Both the sheet and the brief report print the need and the provided value, and field 1026 carries the need. The sheet's formula prints a's from the value, so "35" becomes "35.". Tests should fix the worked case (need 0.209, provided 2.802) and check a non-35 a's against the lever.